On the software list page, the etched frame around the side panel (welcome text, picture, notes) shows whatever page was displayed before. Its inside is never painted, so stale pixels from earlier pages show through. The frame's inside should be plain white, like the group boxes on other pages.

Right now SoftwarePage::Create makes the side panel's SS_ETCHEDFRAME static with a bare CreateWindowExA call. It keeps the handle in `side` and then throws it away. An etched frame paints only its border, and the page does not paint beneath its children. So the area inside the frame keeps the pixels of the previous page. The group boxes on the analysis, clean and update pages already get around this with the white-interior helper. That helper sinks the control to HWND_BOTTOM and subclasses it to erase white on WM_ERASEBKGND.

I'm generalising that helper so it takes any framing control's handle, not just a dialog ID, and naming it PaintInsideWhite. I'll build the frame through CreateControl with a ControlSpec and pass it straight in. Sending the frame to the bottom matters: the welcome label and the picture overlap it as siblings, so they have to paint on top. The install-path page's frame needs the same treatment. A check should flip between pages and confirm the inside of the frame is white and the labels and bitmap still show.